Callers of the window toolkit still name every property by a bare number and pass raw control references, so a checkbox property can be set on a canvas, a scroll bar number can be mistaken for an edit box's, and colours, key codes and message box flags are plain integers. Such slips compile and only show up at run time. I want each kind of control to offer calls that fit only that kind, with real colour, key and icon types. I also want a window layout with broken references to be rejected with a report naming each faulty control, not loaded half-wired.

Today the header exposes a `prop` namespace of integer constants, one set per control kind, and a handful of free functions, `setProperty`, `getProperty`, `getTextProperty` and `addToProperty`, that take any `ControlRef` and any number. The numbers overlap across kinds: `kEditContent`, `kScrollMinimum` and `kLeft`-style constants share a small range, so 8, 9, 10, 11 and 12 each mean different things on different controls. `Colour` is an alias for `std::uint32_t`, `Event::keyCode` is a raw virtual key code, `messageBox` takes an `int` of flags with `kInformationIcon = 64`, and combo boxes and popup menus have their own free functions on top.

The root problem is that the protocol leaks into every caller. Nothing ties a property number to the kind it belongs to, and nothing ties a `ControlRef` to a kind at all, so the compiler cannot help. I would rather the numbers stay the toolkit's private business and callers see one handle type per kind. A common `Handle` base carries geometry, visibility, enabled state, focus and destroy; `EditBox`, `ComboBox`, `ProgressBar`, `ScrollBar`, `Canvas`, `CheckBox`, `PictureButton`, `Menu` and `MenuItem` add only what their kind has. The combo free functions, `popupMenu`, `setFocus` and `destroyControl` become members.

I considered keeping the free functions and adding tag types per property, but that still lets any tag meet any reference, and callers would keep writing numbers-in-disguise. Per-kind handles make the wrong call unwritable. `Colour` becomes a small class built from `rgb` or `fromBgr`, which masks to 24 bits, so the 0x00BBGGRR layout is spelled once. Keys get an enum whose values are the classic virtual key codes, with letters and digits as their uppercase ASCII codes, so an event can still carry a key that is not listed. Icons get their own enum instead of magic flag bits. `cloneControl` stays for raw references, with a `clone` template on top that keeps the kind.

The edge cases go into the contract. A default handle names nothing; calls on it do nothing and reads return 0. `ComboBox::itemData` keeps returning -1 for an invalid index, and `selected()` keeps -1 for none. `ProgressBar::advance` must stay one indivisible read-add-write across threads, as `addToProperty` was, because worker threads bump the bar concurrently. Property reads and writes may still come from any thread; the comment should say the toolkit runs them on the window thread and holds the caller until they are done. `loadMainWindow` now returns a list of problems, and a layout with an unknown parent or a handler bound to an unknown control loads nothing at all, so there is no half-built window to reason about.

Much else has to follow. The toolkit's implementation keeps the numbered properties internally, probably behind a header of its own, and `setParent`, `Handle::destroy` and `Handle::setFocus` move over to handles. Every app caller changes: the browser code moves the focus frame with `moveTo`, pops the select menu, checks boxes and toggles menu items through handles; the catalogue code advances the progress bar and reads the album combo through them. The `Controls` struct and the state's lists of cloned cells probably need typed members, message box callers need an `Icon`, and whoever calls `loadMainWindow` must check what it returns.

Tests should pin down the behaviour that used to hide in numbers: a default handle reads 0 and ignores writes; `itemData` on a bad index gives -1; many threads calling `advance` add up exactly; `Colour::rgb` and `fromBgr` agree and the high byte is dropped; pressing Enter in an edit box raises KeyReleased with `Key::Enter`; and a layout with an unknown parent or an unknown handler target creates no control and reports each problem with the control's name.